Today the bitmap palette check expects every pixel row in memory at once. That breaks down for tall, wide pictures, which should be read from the file a block of rows at a time. The result has to match checking the whole file at once. A bad palette index must be found in any row: the first, the last, or rows on either side of a block boundary.

Right now checkIndexes takes the whole pixel data as one string_view. It walks rows 0 to info.height and slices each line at row times rowBytes. For that to work, the caller has to hold every stored row. I'm giving it a firstRow argument that defaults to 0. It checks only the rows that the view actually holds, stopping at lastRow, the smaller of info.height and firstRow plus the number of whole rows in the view. It slices relative to firstRow. The error message still gets the true row number from the loop. A caller working from the file, probably checkBitmapIndexes reading through ScanBytes, can then feed it one block after another and get the same first error the whole-file check gives.

The test has to cover blocks, not only small pictures. So I use a picture 4000 pixels wide and 200 rows tall at 8 bits with a two-colour palette, which gives rows of several kilobytes. I put one index of 2 in row 0, row 64, row 65, row 150 or row 199, and I also run a clean case. The test checks that checkBitmapIndexes on a ScanBytesInMemory gives the same answer as check on the whole bytes, and that only the damaged cases are refused. I am guessing that a block ends near rows 64 and 65.